Every place that fails to write something (folders, contacts, customers, data boxes, headings, billing files) builds its own warning box by hand, repeating the "Check that the program folder may be written to" advice and the exclamation icon. These warnings should be consistent and kept in one place, so the wording and style cannot drift apart.

Right now ReportFailedFolders calls MsgBox directly. Its prompt template puts the joined FoldersNotMade list between "These folders could not be created:" and the folder-write hint, and it sets OkOnly, Exclamation and the title "Folder Error". The frmCustomer and frmContacts save, delete and rebuild paths repeat the same hint, icon and buttons, usually with "Save Failed" as the title. I am adding a ShowWriteFailure helper in the utilities module next to ShowMessage. It takes the description of what failed, appends the hint, and takes a title that defaults to "Save Failed". Each caller then passes only its own sentence.

ReportFailedFolders keeps its "Folder Error" title by passing it explicitly, and the contact delete keeps "Delete Failed". The folder text does not change. The old template had a newline before the hint, and the helper also prefixes one, so the joined list followed by a newline still precedes the hint. The FailuresReported guard, which reports only once, is left as it is. Startup now needs the Utilities include. A test should check that the folder message lists every folder, one per line, with the hint and the correct title, and that it appears only once.